In the replay's fourth step, the slow deal, the cards collide with the captions at the bottom of the screen. Both the pile and the rows it is dealt into sit too low. The step should stay clear of the captions so the deal can be read.

At step 4, vossaReplay::Target places undealt cards of the pile at a y of -5 and dealt cards one unit above their game row. The unit test pins that one-unit rise: it expects each slot's y to be the row height plus 1.0. That is too low and meets the captions. I am raising the pile to -3 and the dealt rows to two units above the game. I keep these as named constants near the top of the replay code, because both the unit test and the screen test depend on the same rise. The simpler option would be to nudge the literals in place, but the tests keep their own copies of the numbers either way.

In this test file I am updating the expected dealt y to the row height plus 2.0 and fixing the comment to say two units. The layout mapping through newToOld is not affected. The screen-level test also has to sample the slots that much higher, so its row reader takes a pixel rise. It then checks that the seven lit cards land in the middle columns.